The platform interface is gaining three new services: popup menus, clipboard writes, and progress windows for long work on the UI thread. The scripted test platform covers none of them. A test cannot script or record these calls, and cannot check what a progress window said or that its button stopped the work. It also needs a guarantee that progress windows never appear unexpectedly in tests. Extend the scripted platform so tests can expect and answer all three. Progress windows should stay off unless the test asks for them.

Today the scripted platform keeps a queue of expectations keyed by CallKind. Each call takes the next expectation, records the request in a RecordedCall variant, and throws UnexpectedPlatformCall when the call does not match. Leftover expectations fail the test in the destructor. The base Platform now declares pure virtual popupMenu, setClipboardText and showProgress, plus a progressDelay that defaults to 1000 ms. The scripted platform no longer compiles until it overrides all three, and it needs somewhere to keep their requests.

I extend CallKind with PopupMenu, Clipboard and Progress, and give callKindName strings for them so failure messages stay readable. The RecordedCall variant gains ui::PopupMenuRequest and ui::ProgressRequest. It also gains a small local ClipboardRequest holding the text, since clipboard writes have no request type of their own. Expectation gets an optional choice for the menu and a pressOnPump count for progress. expectPopupMenu takes an optional int, because the real contract allows leaving the menu without a choice. expectClipboard needs no answer.

For progress I return a scripted ProgressWindow that counts pumps and reports pressed from the pump whose number equals pressOnPump, then stays pressed. A value of 0 never matches, so the button is never pressed, which is the "work ran to the end" case. I could have let the test pass a callback deciding per pump, but a single count covers "cancel immediately", "cancel mid-way" and "never cancel" with less ceremony. The window appends every setText to a shared progressTexts_ list, and showProgress appends the first text too. That gives the test one ordered record across all windows, which is what it usually wants to assert. The reference into the platform's list is fine only while the platform outlives the window, which tests naturally ensure.

The delay is the awkward part. With the base default of 1000 ms, a slow test machine could make real work cross the threshold and call showProgress unscripted. That throws and fails the test at random. So the constructor sets the delay to kNoProgressWindow, and a test opts in by setting a delay (0 for immediately) and scripting expectProgress. The header comment says so. The benchmark's refusing platform needs the same default and refusing overrides for the three new calls, or it will not build and may hit refuse() under load.

Tests should pin down several behaviours. A menu expectation returns its index or nothing. A clipboard write is recorded with its text. With a delay set, progress is requested, and pressing on the given pump stops the work. Passing 0 lets the work finish. progressTexts lists the opening text and each update in order. Without a delay, no progress call happens at all.